There is no way to see the cashflows behind the last analysis. This applies to the record form, Single analysis and the portfolio window alike. Users want a panel that can be shown or hidden from the View menu, like the bars, so that figures can be checked against their payments.

The command table lists every frame action: object name, menu text, tip, tooltip, and whether it is checkable. The View menu is built from a fixed list of IDs whose actions come from those entries. The bars each have a toggle entry there. The frame is getting a docked cashflows panel, and it needs its own checkable View entry so the menu can show and hide it. The tick has to follow the dock's visibility, including when the user closes it with its close box. I add one table entry with a menu text, status tip, tooltip and the checkable flag. The accelerator C must not clash with the other View items.

The rest happens elsewhere. The ID needs defining. The View menu loop has to include it. The handler toggles the dock and raises it when it is shown. UpdateCommandUI mirrors isHidden into the check. A test should confirm that the action exists, is checkable, sits in menuView, and stays in step with the dock.